Two of the encoder's error messages, the GTIN length error and the indicator error, always appear in English, even when the user has another language. Every error the encoder can return should appear in the user's language. Adding an encoder error later should not mean remembering to update a separate list in each window.

Today the main window keeps kEncoderTexts, a hand-kept list that marks five encoder texts with QT_TRANSLATE_NOOP under the "TForm1" context. MakeBarCodeClickClick translates result.error with tr(), so it looks the text up in TForm1. The header now defines seven error constants, and kErrorGtinLength and kErrorIndicatorGtin were never added to that list. lupdate never extracts them, so they stay untranslated. The real cause is that the marking happens far from where the texts are defined. Adding two more lines to the window's list would fix it for now, but the list would drift again, and every other window would need its own copy.

I will mark each text where the header defines it. STRIVO_ENCODER_TEXT expands to the bare literal, so the constexpr string_views stay plain for scripts. lupdate has to be set up to read the macro as QT_TRANSLATE_NOOP, and that build setup still needs a look. All texts use one "Encoder" context, and kEncoderTextContext exposes it so the window can call QCoreApplication::translate instead of tr(). The existing TForm1 translations in the .ts files probably need moving into the Encoder context, or users will lose them. Converting the string_view through std::string is still needed to get a null-terminated key. A test should load a translator and check that every error, including the two GTIN ones, comes back translated. It should also check that kEncoderTextContext matches the context given to the macro.